The individual nutrition analysis opens whatever saved file it is handed. Give it a group analysis file and it quietly takes that file's food rows as if they belonged to one child, with no warning. It also accepts a child record whose sex is anything at all. Both kinds of file are proposed under the same kind of name, so they are easy to mix up. The individual analysis should refuse a group file and tell the user to open it in the group analysis. It should reject a sex other than 男 or 女. The proposed file name should make clear that the file is a personal one.

Today ParseSingleFile checks only whether the first line is kSingleFileHeader. Any other first line goes to ParseGroupFile, and its food rows are kept with hasChild set false. That branch is meant for an older bare food list without a header. It also catches "[GROUPFOODMAP]" files, because the group reader accepts its own header. The fix is to compare the trimmed first line with kGroupFileHeader before that branch and fail with kGroupFileInSingleAnalysis. The type of a file is decided by its first line, not its name, so the check belongs in the parser rather than in the open dialog or in a filename test. I could have made the group reader reject headerless input instead, but that would break the bare-list path. That path must still work.

kSingleFileHeader moves next to kGroupFileHeader so both readers can see it. The caller in the individual window has to pass a detail string and show it when it equals kGroupFileInSingleAnalysis; any other failure keeps the generic kSingleFileBroken. The sex field is checked after trimming against exactly "男" or "女", with a line-numbered reason. ProposedSingleFileName becomes "的个人食谱资料". Its header comment must be updated to match, and the group-name tests must be updated to match the group name becoming "的群体食谱资料". Tests should pin three cases: a group file fed to ParseSingleFile fails with kGroupFileInSingleAnalysis, a headerless food list still parses, and an invalid sex is refused.